Shared helpers like the INI file class, path and text utilities, and error logging still sit in loose headers such as untUtils.h, using Delphi-style T/E names in the global namespace. They should move under a toolkit/ include directory and a namespace. Callers that include them must keep building.

This file opens its settings file with TIniFile. The path comes from the constructor argument, or, when that is empty, from ChangeFileExt(ProgramPath(), SettingsExt). It pulls all three from IniFile.h and the catch-all untUtils.h. Those helpers are being split into toolkit/IniFile.h, toolkit/Text.h and toolkit/Paths.h inside namespace toolkit. The old names go away: TIniFile becomes IniFile, and ChangeFileExt becomes ReplaceExtension. So this call site has to follow. I qualify the names with toolkit:: here and skip a using-directive, because this file has its own anonymous namespace and application types. Explicit qualification keeps it clear which names are shared.

Behaviour must not change. The fallback is still the program path with SettingsExt swapped in, and a constructor exception still resets ini_. I keep Text.h on the assumption that something in this file still uses the text helpers, but that needs a check. The other callers follow too: main qualifies with toolkit:: the same way, while the error-log code sits inside namespace toolkit. Existing tests should still pin the default file name derived from ProgramPath().